The X11 saver entry point and its siblings follow naming and layout conventions inconsistent with the rest of the codebase. Enumerators such as the X11 window kinds are spelled Saver, Preview, Daemon instead of the project's k-prefixed constant style. The parsed launch options type carries an older name that no longer matches how it is referred to elsewhere. The seed source header sits at the top of the platform directory rather than with the code it belongs to. The goal is one consistent naming and header layout across the X11 and Wayland runners with no change in behaviour.

Today the X11 runner builds an X11HostSetup from the launch options. It picks X11WindowKind::Daemon when a daemon target is given, Preview when the mode is rmPreview, and otherwise leaves the default Saver. It chooses a FixedSeed or ClockSeed source and derives the scale from --scale, then Xft.dpi, then 1. When the kind is Saver it plans one window per monitor, and for each plan it fills in a MonitorArea. All of this logic is fine. The friction is that the names around it are out of step: the enumerators lack the k prefix used for constants, the options struct is still called SaverLaunch, and seed_source.h is included from the bare platform directory.

I rename the enumerators to kSaver, kPreview and kDaemon in the X11 host header. That touches the default member initializer, TakesInput, OwnsWindow, the constructor's branching, CreateOwnWindow, DescribeWindow and the host tests. I also rename SaverLaunch to SaverRequest everywhere it is taken by const reference: SetupFor, SeedsFor, ScaleFor and RunX11Saver here, plus the Wayland runner. The header moves to platform/forms/seed_source.h, and steady_timer.h moves under platform/posix, so each include has to follow. I could have added a type alias to keep the old names alive, but that leaves two spellings in use. A clean rename lets the compiler flag every missed spot.

The Wayland runner currently takes its role as a separate constructor argument. Since the request already records whether it is a wallpaper, I derive the role from launch.wallpaper there, and I keep the role enum local to that file with k-prefixed values. Whoever calls WaylandSaver probably needs its call site updated to drop the role argument; I still need to check that. The same goes for the declaration of RunX11Saver and any other users of SaverLaunch.

Behaviour must not change. The kind selection, the foreign window choice (0 for the root daemon, otherwise the given window), and per-monitor placement only for the full-screen saver all stay as they are. The existing X11 host tests are the check that matters. They exercise saver coverage and pointer hiding, preview pointer handling, missing foreign windows for both preview and daemon, and close requests. Each only needs the new enumerator spelling and should pass unchanged otherwise.